Dropping a large folder is slow to get going. Before the first file is searched, the run walks the whole tree once just to count the names and add up their sizes for the numbering and the progress bar, and that walk reads every file's attributes. The counting pass should be cheap. It is fine for the first figures to be estimates. The "i/n" numbering must still be right by the end, including when a file turns out to be a repeat. The progress maximum should settle on the true total of bytes by the last file without flickering on the way.

Today `SearchRun::Drop` calls `Count(request)`, sets the progress maximum to `totals.bytes`, and passes only `totals.names` into `RunLoop::Files`. That loop trusts the count and only ever raises it, when `Known()` goes past it because a file was made after the count. This is correct only because the counting walk looks at every file, exactly as the run's walk does. That full look is the cost I want to drop.

The walk is gaining a mode that does not look. In that mode a file found in a folder is handed over unseen unless it could be a repeat: a link has been met, or files were dropped by name. As a result `DropTotals.names` can now be too high, by files the run's walk stats and then leaves out as not regular, unreachable, or a second hard link. `bytes` covers only the files that were looked at, and `exact` says whether that is the whole. The walk reports `OverCounted()`: how many files it left out that a counting walk would have taken without a look. Both walks meet the first link at the same file, so this difference can be known as the run goes.

For the numbering, `Files` needs the whole `DropTotals`. On each file the count becomes the counted names less what the walk has found to be over-counted, guarded with `min` so it cannot underflow, and never below `Known()`, so files made since the count still come on top. Once the walk has run out (`walked_`, probably set when it ends), the count is simply `Known()`. The text is rebuilt only when the number changes. I considered dropping the count altogether and numbering as files come, but then the title has no denominator until the end.

For the progress maximum, when `exact` is false I guess the total from the bytes taken so far: the average per file times the current count. I compute it in `long double` so the product cannot overflow `int64_t`. Resetting the maximum on every file would make the bar jitter, so I only set it when the guess moves by more than a thirty-second of what is shown. On the last file any difference is applied, so the maximum ends on the real byte total. The guess starts from `totals.bytes`, which is what `Drop` has already shown. When `shown_` is small, `shown_/32` is zero, so every change goes through, which is harmless. `std::abs` on `int64_t` needs `<cstdlib>`. The guess is fed `bytesDone + progressSize` for the current file, and it uses the count as just corrected.

Runs whose count is exact keep their behaviour unchanged: the guess does nothing, and the count changes only when new files appear. The comment in `Drop` about the counting walk needs updating, since it no longer looks at every file.

Tests should cover several things. A counting walk over a tree where a hard link comes before any symlink reports one name too many, the same bytes as before, and `exact` false. A folder run and the same files dropped by name end on the same final progress maximum, with identical numbering and steps once the intermediate maximum entries are set aside. A folder holding two hard links to one file plus another file must title "1/2", then "2/2", then the plain caption. That shows the numbering mends itself even though the count said three.